Stamping a PDF loses things that other tools keep. Trailer keys that belong to the input's own application, which PDF does not define (for example an /AppData pointing at objects), disappear from the stamped file. qpdf carries these keys over. Also, when a page's /Annots is a single annotation dictionary instead of an array, whether written in place or referred to, poppler throws away the whole page, stamps and all. Stamped output should keep private trailer keys and what they point to, on both the update and rewrite paths. It should also turn a lone annotation dictionary into an array so every reader draws the page.

Right now follow_annots handles an /Annots value in two ways. If it is a reference to something that is not an array, it follows the reference and returns it as it is. Otherwise it walks the array's items. In annot_copy_mode 0 it returns the original value unchanged. A plain dictionary in place of the array goes through the same path. It reaches the copy still as a dictionary, or as a reference to one, and poppler then drops the page. Nothing in the copier looks at the trailer at all, so keys like /AppData never reach the copy.

For annotations, I resolve the value first. If the resolved object is a dictionary, I wrap the original value in a one-element array, so a reference stays a reference inside it. From there it goes through the normal item loop. The early "reference to a non-array" return must skip this case, and the mode-0 shortcut that hands back the untouched value must too. Otherwise mode 0 would bring the bare dictionary back. The incremental-update side has its own path, set_own_annots, which must also write "[ … ]" around a dictionary /Annots. That must happen whether or not new annotations are added, because poppler drops the page either way.

For the trailer, I want one list of keys to keep, shared by the update path and the copy path. The rule is everything PDF does not define. I leave out the standard trailer keys and the cross-reference stream's dictionary keys (/Type, /W, /Index, /Length, filter keys and the like), since an xref-stream input shows those in its trailer. I also leave out Lambkin and six-digit keys, which are the time marks of earlier stampings. Values that are none are dropped. The copy path needs a separate function: it follows each value with CopyWalk so referenced objects get copied and renumbered, and returns trailer text. The update path can serialize the entries directly, because the objects they refer to stay where they are. Both results go into trailer_extra. I should check that the writer actually emits trailer_extra on both paths.

The tests should build a trailer with /AppData as a reference to a dictionary that itself refers to a stream, plus /AppFlag true. They should check with qpdf and mutool that both survive, on both the table and xref-stream inputs. For annotations, I cover in-place versus referred dictionaries, update versus rewrite, and with or without a link. In each case the pages must still show as stamped.